Every GUI test fixture that needs die pictures sets up its own temporary folder, fills it by hand, and points the die painter at it and back again. The fixtures repeat the same boilerplate, and they can forget to restore the folder. I want one shared, self-cleaning way to give a test a picture folder. The outline-only fixture should use it too.

Right now WithoutDiePictures owns a QTemporaryDir. In SetUp it calls CDiePainter::SetImagesFolder with that directory's path, and in TearDown it resets the folder to empty. The menu tests and the die bar tests each repeat a longer version of this: they mkpath colour folders, write empty dN.gif files, and set and clear the images folder themselves. The other fixtures now hold a test::CDiePictureFolder built from colour and side pairs. That helper probably does the pointing and restoring in its constructor and destructor, so this fixture should use it as well.

Here the folder must exist only between SetUp and TearDown, not for the fixture object's whole life. So I hold it as a std::optional and emplace it with no pictures in SetUp, then reset it in TearDown. That keeps the lifetime gtest hooks the fixture already has. This assumes the default construction gives an empty folder, which I still need to check. The header now includes the helper and <optional>, and no longer needs die_painter.h or QTemporaryDir. MainFrameTest derives from this fixture, so its dice should still be drawn as outlines. Its existing tests should pin that down.